Guarded only accepts a callable passed as a temporary. Handing it a named lambda or function object fails to compile, which blocks a shared frame-server error wrapper. Separately, two files each keep a private copy of the "message plus system error text" formatter. Both should work from one common place.

Guarded currently passes &f through GuardedCall as a void pointer and casts it back with static_cast<F*>. That works while every caller passes a lambda temporary, because F is then deduced as the plain closure type. When the callable is a named lvalue, as it is inside a template that receives a region by forwarding reference and calls Guarded(region), F is deduced as an lvalue reference. Then F* is a pointer to a reference, which is ill-formed. I will strip the reference with std::remove_reference_t before forming the pointer. If F deduces as const L&, the cast yields const L*, and the existing const_cast on the way in already allows for that. I do not want Guarded to take its argument by value: that would copy the closure and its captures for no benefit.

I will also declare WithSystemErrorText here, next to SystemErrorText, and define it in the matching source file. The local WithSystemText copies in the two frame-server files can then go. Tests should pin down three things. Guarded must accept a named lambda and still run it. A processor fault inside it must still surface as SE_Exception. The formatter must return the message alone when the system text is empty, and otherwise the message, a newline and the system text.